Two OBJ import test files each keep their own copy of the helper that writes OBJ text to a temporary file and loads it as a mesh. Tests that feed OBJ text to the importer should share one helper, so a fix made there reaches every such test.

Right now two test translation units each define a file-local loadObjText in an anonymous namespace. It creates a test::TempDir, writes the text to m.obj with test::writeFile, and returns MeshImporter::load on that path. The copies are identical, and one file pulls in TempDir.h only for this helper. The shared import test support header already holds the byte packing, base64 and glTF builders. That header is the natural home, so I'll declare loadObjText there in halvek::test and define it in the support source. Putting it in TempDir support instead would drag MeshImporter into a generic utility.

The header must now include MeshAsset.h so the return type is complete, and the support source needs MeshImporter.h and TempDir.h. Each test file replaces its copy with a using-declaration so its call sites stay the same. The second test file no longer needs the TempDir include and can drop it. The existing tests themselves are the check: they should pass unchanged.